The user management dialog is risky and quiet. Pressing Enter can set off whichever button happens to be the default, so it might delete a user or change a level by accident. Delete acts at once, without asking. When the server refuses a listing or a row operation (for example, because the caller is not an administrator), the dialog shows nothing: the list just stays empty or unchanged. The columns also size poorly. Enter in the search field should search, and nothing else. Deleting should ask first, naming the user. Every refusal should be shown with its reason, and columns should fit their contents.

At present the constructor connects the buttons and then uses a local `wire` lambda to hook each channel's socket signals (connected, readyRead, errorOccurred) to a sender, a reader and an error slot. The same lambda is probably written out again in other windows. It does nothing for the keyboard. The push buttons keep their default autoDefault behaviour, so in a dialog Enter can press whichever one is focused or default, and that could be Delete. `deleteUser` checks only that a row is selected and that the row is not a Super Admin. It then goes straight to `beginRowOperation(deleteChannel)`. In `readListing`, any frame that does not parse as a user row goes to qDebug and is skipped. In `readRowReply`, any word other than the expected success word is dropped silently. A refused request therefore shows up only as a list or row that never changes.

For the keyboard, I turn off autoDefault on all five buttons: delete, escalate, degrade, search and unconfirm. No button then takes Enter. I connect `returnPressed` on `userEdit` to `startSearch`. That way Enter has exactly one harmless meaning. I also put the initial focus on the search field and give the widgets a sensible tab order, from the field through the two search buttons and the list to the three row actions. The tab order and the column weighting go through shared helpers, because the main window, and for the columns the return dialog, need the same treatment. Doing it once keeps the windows consistent. The same reasoning moves the `wire` lambda into a method on the channel, so every dialog stops repeating it.

For refusals, a listing reply of a single string sits where the rows would be. I treat a one-field frame as a refusal and report it. Frames of any other wrong size still only go to the debug log. In `readRowReply`, an unexpected word now gets reported instead of ignored. The existing guard stays as it is: success only runs the follow-up when the row still matches `userItem`.

For delete, I first return early if a row operation is already running (`rowChannel` is set). A second click must not start a second request. Next I ask for confirmation, naming the user's ID and name and saying the deletion cannot be undone. The message box runs a nested event loop. During it a search or unconfirm listing can finish and rebuild the list. So after the box closes, I check that `userList->currentItem()` is still the item I confirmed. If it is not, I do nothing. I only compare the pointers and never dereference the old one, so a deleted item does no harm.

The columns get weights: ID, name and e-mail share the spare width, while student number, phone and level fit their text. Rows now go through the shared add routine instead of a bare `addTopLevelItem`, and the columns are fitted once the channel reaches its end, when all rows are in. The level text is still translated before the row is added.

Tests should pin down these behaviours:
- Enter in the search field starts a search and never triggers delete, escalate or degrade.
- Cancelling the confirmation sends no delete request.
- If the listing changes the current item while the box is open, nothing is deleted.
- A second delete while one is in flight is ignored.
- A one-string listing reply and an unknown row-reply word each produce a visible message.
- A successful reply on a matching row still runs the success handler.